The fault-injection test helpers are spread out and wordier than they need to be. FaultPlan goes through a private one-line helper only to cast the fault kind to an index. InjectedBackend declares its destructor, reset and failNext in the header but defines them in a separate source file. The nullBackendFactory bundle is filled in field by field. I want these small helpers compacted and kept next to their declarations, with no change in behaviour, so the test scaffolding is quicker to read and maintain.

Today FaultPlan has a private static index() that only does static_cast<size_t>(kind). failNth, failAlways and attempt all call it, and attempt is split over several lines with a local k. I plan to drop index() and cast directly with size_t(kind) in each place. attempt keeps its exact logic: it increments the per-kind counter and returns true when the counter equals failing_[k] or always_[k] is set. FaultKind probably has no negative or out-of-range values, since kFaultKindCount is derived from the last enumerator. The cast therefore indexes exactly as before.

InjectedBackend's destructor, reset() and failNext() are trivial. I plan to move their bodies into the class as inline definitions and delete the out-of-line ones from the source file, so nothing is defined twice. The destructor still clears the factory with gpu::setBackendFactory({}). reset() still clears plan, log and driversTried. failNext() still resets first and then arms the n-th failure. The constructor stays out of line because it builds the capturing factory lambda. Moving the bodies means the header now needs gpu::setBackendFactory declared where the class is defined, and that include still needs checking.

In nullBackendFactory I plan to replace the step-by-step bundle filling with aggregate initialization. That only works if DeviceBundle is an aggregate whose members are declared in the order device, context, swapChain, featureLevel. I need to confirm that order. Existing tests should pass unchanged. If anything, a test could pin down that failNext clears earlier attempts and call logs.